The scenario fuzz harness round-trips a scenario, but it only checks the bank schedule. Now that scenarios can carry a list of staged parachutes, the harness should also catch a round trip that loses or changes a stage's count, name or release flag.

Today the fuzzer parses the input into `s`, writes it back out and reads that into `again`. It compares the bank schedule's `against`, `size` and row bytes, and aborts on any mismatch. After that it caps `max_records` and flies the scenario. Nothing compares `s.parachutes`, so a writer or reader that drops a stage, truncates a long name or forgets `release_previous` would pass without complaint. I am adding the comparison right after the bank check. It aborts if the sizes differ, then walks the stages in order and compares each one's `name_view()` and `release_previous`.

I compare the name through `name_view()`, not by raw storage, because the allocation test copies a scenario holding a name longer than fifteen characters and counts no allocation, so the storage is one fixed buffer whose unused bytes need not match. I don't compare the numeric fields here (drag coefficient, area, deploy altitude, deploy Mach, inflation time), because an exact floating-point match depends on how they print. Whether those need a tolerant check still needs a look.